The Roman numeral converter gets its per-mode labels (the mode name, input caption, input placeholder and output caption) from four separate functions. Each one repeats the same two-way check on RomanMode. Because of that, the text for a single mode is spread across four places, and it is easy to change one label and forget the others. The wanted result is that all the strings for each mode sit together in one place. What the functions return must not change.

At present, rawValue, inputCaption, inputPlaceholder and outputCaption each test whether the mode equals RomanMode::toRoman and return one of two QStringLiterals. To see everything the toRoman mode shows, you have to read four ternaries and pick the left branch of each. I want one row of text per mode. A small struct with the four strings, plus a constexpr array indexed by the mode, does that, and the public functions each become a one-liner that builds a QString from their field with fromUtf16. I'm putting the struct and the lookup in an anonymous namespace so they stay private to this file. The percentage-of model is getting the same treatment, so the two files will read the same way.

Indexing the array with static_cast<int>(mode) only works if toRoman is 0 and the other mode is 1. I need to check that in the enum declaration, and maybe pin the values explicitly. The old code sent any value other than toRoman to the Roman→Number texts. The table instead reads out of bounds for an unexpected value, so enum order now matters. The strings themselves are the same, including the \u2192 arrow, which char16_t literals carry fine. A test should check all four functions for both modes against the exact current strings, so that a swapped row or a wrong enum order shows up right away.